When lists are loaded from a stream, every task of a list appears to be kept as elements until the whole list has been read, so large lists cost a lot of memory. Tasks should be read as soon as each is complete. The loaded lists, error text, error count and failed-task count must stay the same as now.

As I understand it, loadLists gathers each list element into an ElementTree and then runs the readLists rules over it, with readTask building each task. The trouble is that every task's subtree stays in memory until the list closes. Rewriting the rules as a second, streaming set would copy logic that has to stay in step with readLists. Instead, I gather the list's skeleton and read ahead only the tasks sitting directly under its pd-tasks or pd-removed-tasks sequences. Each task's tree is cleared once it is read, and a placeholder in the list tree carries a mark that indexes m_readAhead. When the rules reach a placeholder, takeTask hands back the stored task. Unmarked elements still go through readTask.

The error order matters. readAhead records the error text, the error count delta and the failedTasks delta, then restores the prior state, and takeTask replays them at the placeholder. Some tasks are never taken, for example in a sequence the rules skip, or after a task that failed. Those tasks must be deleted, so dropReadAhead runs from the destructor, and probably also after each load. A placeholder has no children, so a null Element must read like a null QDomElement. Tests should check that the results and the errors match a whole-tree read, including the failure paths and leftover tasks.